Decoding plain 24-bit bitmaps is slower than it needs to be, because every pixel is assembled from three separate bytes. Large images should convert to the same colours faster, and decoding must never read past the end of the file data.

In readPlainBitmap, each row is walked from the bottom up unless the height is negative. Every pixel is built with qRgb(in[2], in[1], in[0]), which does three byte loads and a shuffle per pixel. A QRgb is 0xAARRGGBB, and the file stores blue, green, red in that order. So if I read four bytes at `in` as one little-endian 32-bit word, blue, green and red already sit in the right places. The fourth byte belongs to the next pixel or to the row padding, and it lands in the alpha position, where I can force it to opaque with 0xff000000u. qFromLittleEndian<quint32> does an unaligned load on any host byte order, so I need QtEndian.

The catch is the last pixel of a row. Its fourth byte is padding at best. For the last row in the buffer, that byte may not exist at all, because the last row may end the file. So I stop the word loop at x + 1 < width and decode the final pixel byte by byte with the old qRgb form. This assumes width is at least 1, and I still need to check that the earlier validation rejects a width of 0. Otherwise out[width - 1] is out of bounds. Tests should cover a 1-pixel-wide image, odd widths, a file that ends exactly at the last pixel byte, and exact colour matches against the byte-wise result, all with alpha 255.